A survey CSV that is UTF-8 except for one line typed or pasted in GBK is either rejected as "not text" or read as garbage. A file whose UTF-8 byte-order mark is followed by a broken byte is also rejected as "not text". Neither message says where the problem is. Files with old Mac line ends (a lone CR) have their lines run together. In each case the message should name the offending line, say what is wrong with it (GBK when it looks like GBK), and tell the user how to fix it in a text editor.

Right now the window's text loader asks `isUtf8` about the whole file. If the answer is no, it falls back to GB18030, with a byte-order mark deciding what was meant. A file with a UTF-8 mark and one broken sequence ends in the generic `kNotText` message. A mostly UTF-8 file with a single GBK line probably goes down the GB18030 path, and its UTF-8 lines come out as nonsense. Nothing in that path knows about lines, so the user cannot tell which row to fix.

I want a check that runs only once whole-file UTF-8 has already failed and that works line by line. I split on '\n'. A CRLF line keeps its '\r', which is plain ASCII and harmless here. Each line is classified as Ascii, Utf8 or Broken using the existing `sequenceLength`, which returns 0 for a malformed sequence. I count Utf8 lines and Broken lines, and I remember the first broken line and its number.

The hard part is telling "UTF-8 with a stray line" apart from "GBK throughout". A GBK file can contain a line that happens to be valid UTF-8, such as "\xC4\x80", and that must not be reported. So I only name a line when the file is marked UTF-8, or when the UTF-8 lines are at least as many as the broken ones. Otherwise I return nothing and the GB18030 fallback continues as before. Files beginning with a UTF-16 mark (FF FE or FE FF) are left to the existing decoding entirely.

For the wording, `readsAsGbk` checks the broken line for the GBK shape: a lead byte from 0x81 to 0xFE followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. If the line fits, the message says it looks like GBK. Otherwise it just says the line is not valid UTF-8. In the marked example the line contains "\xE6\x96,", which reads as GBK, so that case now gets the GBK wording instead of `kNotText`. Line numbers start at 1 and include the mark's line. The column is left at 0 because the fault is the whole line.

For lone CRs I look for the first '\r' that is not followed by '\n'. A CR that is the very last byte of the text counts as a line end and is not reported. The line number comes from counting '\n' before that CR, which is only needed for the message. Both functions need `<algorithm>` for `std::min` and `std::count`.

`utf8Text` must run the new encoding check right after `isUtf8` fails and return early when it finds a line, so the GB18030 path never sees such a file. The lone-CR check still has to be hooked in where the text is read, and the window test's old `kNotText` row for the marked file moves to the new expectation. The unit tests should cover one GBK line among UTF-8, a marked file with a broken line, GBK throughout, GBK with one line that is UTF-8 by chance, and UTF-16. For CR they should pin the first offending line and the rule that a trailing CR at the end of the text is not reported.